When only the built-in library is on show, saving an item as a class module or procedure member switches to both libraries. It goes through a separate near-copy of the existing "show both libraries" routine. The two should be unified so the show-both behaviour lives in one place and cannot drift apart.

Today ShowBothLibraries returns unless the code base is the built-in one. Otherwise it stores SelectedKey as the current key, emits SwitchCodeView(2) and syncs to options.CurrentKey(). ShowBothForCopy does the same guard, key store and emit. It differs in two ways: it captures m_keyOnShow before switching, and it calls ClearKeysOnShow before syncing to that captured key. SaveAsClassModule and SaveAsProcedureMember call it.

I'll give ShowBothLibraries an optional keyToShow that defaults to empty. An empty key keeps the old path, so existing callers are unchanged. A non-empty key clears the keys on show and then syncs to keyToShow. The parameter has to be taken by value, not by const reference. Callers pass m_keyOnShow, and ClearKeysOnShow probably empties it, which would leave a reference pointing at cleared data. The header comment should say this. ShowBothForCopy and its declaration then go, and both save-as callers pass m_keyOnShow. A test should check that after a save-as from the built-in view, the same source item is still shown and ItemOnShow returns it.